Key lookup in the token table compares candidate keys through a general string equality, which costs more than the comparison itself because most keys are only a few bytes long. Lookups sit on the hot path of BM25 weighting, so key comparison should get cheaper while still matching byte for byte on every key length.

Today the probe loop in TokenTable compares a candidate key with `entries_[slot.entry - 1].first == key` once the stored hash matches. For keys this short, that probably means a call into memcmp that costs more than the bytes it checks. Hash already reads keys with fixed-size loads, so I want an equality helper in the same style. It checks the sizes first. At eight bytes or more it steps through in eight-byte words and ends with one overlapping final word. From four to seven bytes it compares two overlapping four-byte halves, and below four it compares byte by byte. The loads go through memcpy, so alignment does not matter. I will make it a public static, TokenTable::Equal, so a test can call it directly, and the probe loop switches to it.

The risky parts are the boundaries: lengths 0, 3, 4, 7, 8, 9, 16, 17 and so on, where the overlapping tail does the work. The test should cover every length from 0 to 26. For each length it checks that a copy held in another buffer compares equal. It also zeroes each byte in turn and checks the result is unequal in both argument orders. Finally it checks that a key one byte longer, and a key with its first byte dropped, are both unequal.